The value 0xFFFFFFFF is written out bare in the sensor controller code, standing for unrelated things: no current scheme, a cached value not yet read, no size limit. Readers cannot tell which meaning applies. Each use should say what it means, with behaviour unchanged.

In isKeyValSame and getParameter, nVal starts at 0xFFFFFFFF before getKeyValFromCache fills it. The number is only a placeholder. When the lookup returns below zero, isKeyValSame returns false and getParameter skips the assignment to p_nVal, so the start value should not reach the caller. Elsewhere the same literal resets m_nCurScheme and m_nLastScheme in tearDown, and it serves as the "no limit" argument to style2KeyVal. The Hi3516AV200 beaway check and a report level have bare numbers too. I want a separate name per meaning rather than one shared all-ones constant. That way a reader of getParameter sees "unread", not something that looks like a scheme sentinel, even though the values are equal.

The value and type must stay u32 0xFFFFFFFF so nothing changes. I still need to check that the constant is visible in this translation unit. A test should pin down two cases. getParameter on a missing key returns false and leaves p_nVal untouched. isKeyValSame still returns false for a missing key, even when the record's value is 0xFFFFFFFF.